Two helpers in the extension's shared Python glue are fragile. First, looking up a late-bound operation on the module builds a new Python string from the C name on every call. Second, the dict-member helper returns a borrowed reference, so host code run while the value is examined (its __bool__, __str__ or __eq__) can empty the dict and free the value in use. Late-bound lookups should be cheaper. Dict members should stay alive while callers examine them.

At present module_attr takes a const char* and calls PyObject_GetAttrString on the stored module. That creates a fresh unicode object for the name on every lookup, and every operation that calls another one goes through this path. The member helper calls PyDict_GetItemWithError and hands back a borrowed nb::handle. Its header comment warns callers to hold the value in an nb::object before running Python code. The callers do not always do that. For example, fetch_rows calls py::truth(failure) straight on the borrowed handle, and a host __bool__ could clear the dict during that call.

For the names, I want each one interned once, when the module is set up, and looked up by position afterwards. I'll describe each name with a small LateBound struct holding a slot and the C string. set_module gets a span of these, interns every name and keeps the results in a vector. If any interning fails, it drops the strings it has already made and raises before replacing anything. ArgCheck takes the same descriptor so an operation's name has one source. Keying a map by string would keep the per-call hashing, so a slot index is better. The slots must count from 0 and match the span's order. A shared names header probably defines them, and it still needs a look.

member should return std::optional<nb::object> owning a new reference, with nullopt when the key is absent. Every caller then changes from is_valid checks to optional checks. A test should cover a dict value whose __bool__ clears the dict, and a rebound kilnguard attribute that is picked up on the next call.